The comments in the fast decoding loop of `CodesBody` no longer describe the code. They speak of refilling twice per step, 7 bytes each, and give bit budgets (41 bits after a literal, 36 for the distance) that do not match the single 8-byte refill the loop now does. Anyone checking whether the loop can run short of bits gets the wrong arithmetic. The comments should give the real per-step bit accounting. They should also explain why the two catch-all tests, one on the entry value and one on the distance, reject end-of-block, unknown codes and out-of-range distances without separate checks.

The fast loop in `CodesBody` starts each step with `refill()`, which copies 8 bytes from `input + inPos` into `word`. `inLimit` is set to `s.inLength - 16`, so that read always stays in bounds. The comment above `inLimit` still says a step refills twice at most, 7 bytes each. That describes a different scheme, and the bit budgets further down were worked out for it. After the first literal the loop claims at least 41 bits are left. Before the distance lookup it says 36 remain. Neither figure follows from the code as it stands. The code is fine; its justification is stale, and this loop lives or dies on that justification, since nothing checks `count` inside a step.

So I'm changing comments only, not behaviour. I considered adding asserts on `count`, but they would sit in the hottest path. And `count` is not even the right quantity here. As I read the refill, right after it all 64 bits of `bits` are stream bits. `count` deliberately leaves out the part of the byte at `inPos` that is already loaded. The budget should therefore be counted from 64, and I want the comment next to `refill` to say so. Otherwise a reader would reason from `count` and conclude the loop is short.

From 64, three literals of at most 15 bits each leave 19, enough for the 11-bit lookup of the next entry. A length with its extra bits (20 at most) leaves 44, which covers the distance's 28. Length plus distance take 48 and leave 16. I'll state those numbers where the decisions are made. The "41 bits" sentence on the literal branch becomes a plain description of what the branch does, since the three-literal figure now sits in the header comment.

Two tests deserve a word, because they look too small. First, `entry < (1u << 16)` sends both end-of-block and an unfilled table slot to the careful path. That works because lengths start at 3, so only those two cases carry no value. Second, `distance - 1 >= pos + before` rejects an unfilled distance slot too. That slot reads 0 and gives distance 0, so the unsigned subtraction wraps and the same comparison that catches a distance reaching past all output so far catches it as well. Both facts are easy to "fix" by someone who doesn't see them, so they get a short comment each.

Nothing else needs to change. Existing tests should still hold the limits the comments now state: back-to-back 15-bit literal codes, a length code with maximal extra bits followed by a distance with maximal extra bits, all decoded through the fast path near `inLimit`. They should also cover a stream using an unassigned literal or distance code, and one whose distance exceeds output so far, both ending as `InflateResult::Corrupt`.